The service window tests each set up the same environment by hand. That means a ProgramTest base, a manual clock fixed at 2026-03-14 10:05, project 1 "Beams" on plate w96, config and report config, a simulated instrument on COM4 set as the instrument port, and the teardown in a careful order. The tech-calibration test also keeps its own copy of a string-repeat helper. Each new service test copies all of this again, and the copies can drift apart. The service tests should share one fixture and one set of helpers, so each test file only states what is special about its own window.

Right now TechCalWindow derives from mainwindow_test::ProgramTest. Its SetUp installs a ManualClock, makes project 1 "Beams" with w96, writes config 1 and report config (0, 30), builds a SimHarness on port 4 in the test folder, and asserts that CommOpen on COM4 succeeds before it calls SetInstrumentPort(4). TearDown closes the port, clears the instrument port, runs ProgramTest::TearDown, resets the sim and only then clears the clock. ServiceWindows in the other service test repeats the same sequence almost line for line, and TechCalWindow also has a local Repeat helper. The duplication is the whole problem, and the teardown order is easy to get wrong in a copy.

I'll derive from servicetest::ServiceWindowTest, which should own the clock, the project and config setup, the sim_ member and the port open and close. Repeat moves to a shared service_fixture header as servicetest::Repeat. TechCalWindow's SetUp then calls ServiceWindowTest::SetUp first and keeps only what is specific to it: group reply mode and the compact model settings, ending with the Write(18, 229). It needs no TearDown of its own. The includes for comm_port, device_io, the mainwindow fixture, clock and sim_harness become unnecessary because the shared fixture brings them in. I choose a shared base class over a helper function because both fixtures need the same members and the same symmetric teardown, and a base class keeps the order in one place.

The shared fixture has to keep the exact setup and teardown order, including the ASSERT_EQ on CommOpen, and it must expose sim_ as protected. ServiceWindows moves to the same base in parallel. Success here means every existing TechCalWindow and ServiceWindows test passes unchanged, and a failed port open still aborts SetUp.